When a section of the example control file has a codes line that names no sub-basin codes, the step that copies the first sub-basin's parameters to every sub-basin does not stop with a clear error. It goes on and indexes outside the line's tokens, so the result is undefined. Such a file should be refused with an error that names the section and the codes line. A broken or unexpected example file then shows up as an understandable failure rather than a crash or garbage output.

SetParametersPerSubbasin finds the section and the codes line within it. It then counts the example's codes into n_example and treats each later line in the section as holding n_example values. The row check evaluates tokens.size() < n_example and then tokens[n_example - 1]. With n_example equal to 0 the first test is false, and n_example - 1 wraps around in std::size_t, so that index is far out of range. replace_values also depends on that count, so nothing further in the function makes sense with zero codes. Silently skipping the section would leave parameters unset per sub-basin and hide a malformed file. So I throw std::runtime_error right after counting, naming the section and quoting codes_line, which matches how a bad control file should fail.

The function serves both the soil and the silting-up models' parameter sections, as the header comment says, so the local named soil is misleading. I rename it to part. I also include <algorithm>, <cstdlib> and <string> explicitly, probably for code elsewhere in this file that relies on them. A test should feed a section whose codes line yields no codes and expect a runtime_error whose message contains the section name and the codes line. A normal example should still get values replicated for every sub-basin.